When gpsd sends a report in pieces and the rest never arrives, the reading worker can get stuck. This happens, for example, with a remote gpsd whose network drops partway through a report. Stopping the source then hangs until gpsd sends more, which may be never, so the program cannot end cleanly. A connection to a remote gpsd that dies silently is also never noticed. What I want: a report split into pieces is still read whole, a half-sent one never holds up Stop, and a silently dead remote connection is found and reopened within a reasonable time.

Today GpsdConnection::Open calls gps_open and then gps_stream, and leaves the socket exactly as libgps set it up. In Next, a read that returns zero is treated as "part of a report; the rest follows", and Next returns kNothing. The trouble is that libgps reads with recv(). On a blocking socket, recv waits inside libgps for the rest of a half-received report for as long as gpsd takes to send it. That wait is outside our timeout, so Stop cannot interrupt it. Newer libgps (3.22) makes the socket non-blocking on its own, but I can't rely on the installed version doing so.

My fix is to set O_NONBLOCK on data_->gps_fd right after gps_open, using fcntl. If that fails, Open treats it like a failed gps_stream: it closes and returns false. Once the socket is non-blocking, a new problem appears. When libgps is holding partial bytes, it reports a message as waiting immediately, every time. The zero-byte read path would then spin the worker. So when got is 0, I poll the fd itself for POLLIN, bounded by the same timeout, before returning kNothing. The wait stays in slices the caller controls, which keeps Stop responsive. I prefer this to shortening the timeout on the existing wait, because that wait is exactly what libgps short-circuits.

Non-blocking alone does not detect a remote gpsd that vanished without a FIN. That case needs TCP keep-alive. I set SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, so a dead peer is found in about half a minute. The read then errors, and the existing close-and-reopen path handles it like any lost connection. The keep-alive setsockopt results are ignored on purpose, because they are best-effort. This needs netinet/in.h and netinet/tcp.h. I put the helper in the anonymous namespace next to Reachable.

The test should feed a fake gpsd report in two pieces, with a pause between them. It should check that nothing is recorded after the first piece, and that after the second piece exactly one record arrives, with the right lat and lon. It should then leave a second report half-sent, call Stop, and check that Running is false. That pins down both reassembly and the shutdown that no longer hangs.